The code-files sources and their tests are not laid out the way the project's formatter settings want. Long calls and string literals run past the column limit, and access specifiers sit at the wrong indent. I want them reformatted to the standard style, with no change in behaviour, so future diffs stay clean.

In extraUnitUses, the call to sumOfCounts breaks right after the opening parenthesis and puts tx, the query list and the bound values each on a hanging indent. The formatter would instead keep tx on the call line and align the later arguments under it. The test fixtures show more of the same drift. The protected specifiers are flush left when they should be indented by two. Several exec(...) SQL strings and EXPECT_EQ lines overrun the limit. Some literals need splitting into adjacent string pieces, which the compiler joins back, so the SQL text stays identical.

I'm running the formatter over the affected files rather than hand-editing. That keeps the result reproducible and matching the config. Nothing semantic should move: the same two count queries, the same bound parameters, the same test data. The existing tests, such as the References and CodeFiles suites, should pass unchanged. That is the check that only whitespace and literal splits changed.